The alarm watch decides what sounds row by row, but the window shows one text for several rows. An unacknowledged door row next to an acknowledged one sounds and waits for an acknowledgement the window never allows, because that text's button stays disabled. Sounding should follow what the window shows.

Right now AlarmWatch::update walks every row from 1 to kAlarmRows for each answering module. It records an entry for any row that alarmEntrySounds accepts. Several rows share one text in the window, and the window shows the highest state among them. So a state-1 door row beside a state-2 row is raised and keeps the signal going, while the window shows that text as acknowledged with its button disabled. The fix is to loop over the groups instead of the rows, using alarmGroupRows. For each group I take the highest state, skip the zero entries, and keep the row that holds it. On a tie I use >= so the later row names the entry. Then alarmEntrySounds decides with that state and row. When every row is zero, the state stays 0 and the row is the group's last.

Two unacknowledged rows in one group now make a single entry, named by the last row. The class comment should say that entries sound as the text shows. The test should check three things. A {10,2},{19,1} pair neither sounds nor raises. A {10,1},{19,1} pair raises only {3,19}. The window test's shot with an acknowledged row beside keeps the button enabled.